Opening a big file freezes the whole editor until the file is read, decoded and placed in the memo. Nothing shows how far it has got, and the window cannot be closed meanwhile. Big files should load without freezing the window. The status line should show the load's progress, commands should wait until the file is in, and closing the window during a load should just work.

Right now the controller's loadFile reads and decodes the file synchronously and calls m_memo.setText on the GUI thread, so a large file stalls the event loop. The controller side is taking shape: files at or above a byte threshold go to the thread pool, the memo is filled in steps, and the controller emits loadingChanged and loadProgress. It also gets loading() and cancelLoad(). The main window still has to react to these. I disable every entry in m_actions while a load runs, so a save, reload or open cannot fight the half-filled memo, and I enable them again when loadingChanged(false) arrives. Rejecting each command in its own handler would be the other way. Disabling the actions is simpler and shows the user that the commands wait.

The status line is a second consumer. showStatus is fired by caret moves, mouse moves and statusOutdated, so during a load it would overwrite the progress text. It has to return early while m_documents->loading() is true. The progress text itself is documenttexts::kLoading with the percent. In closeEvent I call cancelLoad after stopRuns, so a worker finishing later finds no receiver. A test should check that actions are disabled and re-enabled around a load, that the status shows the percent and not the caret line, and that closing mid-load ends cleanly.